The SHA-256 hash list is currently read with the md5.txt parser, so each SHA-256 text ends up in a field named md5. That misleads readers of the updater and the publication verifier. The list should be parsed as what it is, with SHA-256 values clearly named.

Today attachFileHashes reads the hash list bytes with parseFileList and gets a FileTable. A comment explains that the SHA-256 text sits where md5.txt keeps its MD5. Each remote entry is then looked up by path, its size is compared, isSha256Text is checked on hashed->md5, and that value is copied into entry.sha256. This works only because the two formats happen to match. Any reader sees a SHA-256 pulled out of an md5 field, and any later change to the md5 parsing, such as format rules tied to MD5, would leak into the hash list. The verifier's signedPartProblems and sha256Problem read the list the same way.

I'll give the hash list its own parser and table type, one whose entries carry a size and a sha256 field. Both callers switch to it together, with the shared header included in each. The lookup, the size check and the mismatch failure in attachFileHashes stay as they are. Tests should confirm that a well-formed list still attaches every entry's sha256. They should also pin down that a missing path, a size mismatch, or a malformed value still sets listMismatchText. I'll still need to check how the new parser treats path codecs and blank lines compared with parseFileList.